The sessions-versus-anchor benchmark comparison is skewed. In the sessions benchmark, tearing down each iteration's host is timed, and closing its database sends a Stop for every session. That is a third exchange per session that the anchor benchmark never makes. Teardown should fall outside the timed region in both benchmarks, so that sessions_per_s compares only the work each one is meant to measure.

Both BM_Sessions and BM_Anchor declare `host h` as a local inside the `for (auto _ : state)` body. Its destructor therefore runs at the closing brace, after the last ResumeTiming, and the benchmark counts it. For BM_Sessions that destructor closes the database, which sends a Stop per session. The measured cost per iteration then includes a whole extra round of traffic the anchor does not do, and sessions_per_s looks worse than it is.

The destruction point has to be movable into a paused window. I'll allocate the host with std::make_unique and bind `host &h = *hp`, so the rest of the body keeps using `h` unchanged, then call hp.reset() explicitly. A bare scope block would also work: the pause can begin inside the scope before the host dies and end after it.

In BM_Sessions there is already a PauseTiming before the memory accounting that reads h.db's table sizes. The reset must come after those reads and before the ResumeTiming that follows, since the sizes depend on the database still existing. BM_Anchor has no paused tail, so it needs its own PauseTiming, reset and ResumeTiming after the session loop. That keeps the two benchmarks symmetric, even though the anchor's teardown probably costs little. The only check is to run both benchmarks and confirm that sessions_per_s no longer includes the shutdown exchange.